After restoring a backup, the status line can cut off the restored backup's timestamp when the file path is long, so the player cannot see which backup was restored. The displayed line should always show the time in full and shorten the path instead.

The restore test already checks that statusText() contains "2024-02-01 10:00:00", but that is probably the full message and not what the label displays. The visible line is probably elided as a whole to fit its width, so a long backup path can push the timestamp out of view, even though the underlying text is correct. The time is what tells the player which backup they got, and the path matters less. So I want the shortening to apply only to the path part, keeping the time intact. Shrinking the font or eliding the whole string in the middle would still risk cutting into the time.

The test needs to read the displayed text from the label itself through statusLine()->text(). It should assert that the full timestamp is there, and print the actual line on failure so a truncation is easy to diagnose. The test fixture's backup path is probably long enough to force elision, but that still needs a check.